The copier's frame is put together by hand in several places: the main loop, the benchmark's drawcopier, the grid-shot tool and the copier test fixture. Each has its own copy of the pointer-reset, mouse-handling and part steps, and the copies are already drifting apart. The tests and tools should run the same per-frame update the real loop runs, so that what they check matches what the program does.

Right now the fixture's Frame calls HandleMouse and then RunPart itself. SetUp clears popupMenu, selectedChoice, mx, my, mb, oldmb and mouseClicked by hand, next to chipRom. The grid-shot tool and the benchmark each do their own version of this. The grid shot also fakes the pointer through VXE_SetMouseMap and steps effectTimer with AdvanceEffectTimer. So a change to the loop's update order would pass every test while the real frame behaved differently.

I am moving the update step into shared frame-loop code, so the fixture includes app/frameloop.h and calls UpdateCopier(x, y, buttons) once per frame. The pointer reset moves into ResetPointerState next to setDefaultValues, and SetUp calls it instead of the inline assignments. chipRom is not part of the pointer state, so it stays cleared on its own. A second copy of the reset would drift again. The clock advance and the offline mixing in Frame stay as they are, because they belong to the test harness and not to the frame.

The existing copier tests should still pass unchanged. That shows UpdateCopier does what HandleMouse followed by RunPart did.